When a headset configuration is saved in the three-axis form, a head or IMU reference pose that turns nothing can still be written out. Examples are a quaternion of (0, 0, 0, -1), one far from unit length, or one with a vector part too small for single precision to resolve. On reload it reads as the identity, so the next save leaves it out and the text changes. Two saves in a row should give the same output.

Today writeImuAndReferencePoses takes poseAsRotation of each reference pose and skips it only when isIdentityPose says it is the identity. poseToAxesJson then zeroes rotation components below kSmallestWrittenComponent before building the axes. So the decision to write and the thing written disagree. A normalized (0, 0, 0, -1) probably does not count as the identity for isIdentityPose, yet its axes are the identity's. A component of 1e-9 survives normalization but is dropped in the output. Either way the first save writes identity axes, and those read back as no pose at all.

I'll pull the rounding step out of poseToAxesJson into poseAsWrittenAxes, so the writer and the skip test use the same pose. The skip test, axesAreIdentity, asks whether the written vector part and the translation are all zero, whatever w is. I'd rather not widen isIdentityPose itself, because the legacy path still uses it on the raw array form, where a negative w is written as is. The header comments need to follow. A round-trip test should cover a negative w, a huge w, a near-unit w, a tiny x, and the IMU member. It should also check that a pose with a position is still written, and that the second save's text matches the first, apart from the revision line.